When the system has both a hashed certificate folder and a bundle file, such as /etc/ssl/certs with ca-certificates.crt inside it, attaching trust reads and indexes the whole bundle first. It also fails outright if that bundle cannot be parsed, even when the folder alone could verify the peer. The system bundle should only fill in subjects the folders lack, and it should be read only when that first happens. Time spent reading it mid-handshake should not count against the handshake timeout.

Today `attach` always reads the bundle when `s.bundle` is non-empty: it calls `readRegularFile` and `BundleIndex::fromText`, stores any `indexError_`, and returns that error. Only after that does it call `attachFolders`. That order fits a bundle named by `SSL_CERT_FILE`, which should win. But for the platform choice from `platformSources`, a broken or large system bundle either blocks every connection or costs startup time, even though the folders usually suffice. So I keep the env-named ordering and add a `bundleAfterFolders` flag to `Sources`. It is set when the platform found both a folder and a bundle. In that case `attach` adds the folders first, then a deferred lookup that calls back into `findInDeferredBundle`. That lookup indexes the bundle at its first miss and returns 0 (nothing found) if the bundle is unusable, so the folders' trust stands alone.

I move the indexing into `indexBundle` so both paths share it. The lazy path runs inside OpenSSL's verification, so it must not throw: I catch and record "out of memory". It also accumulates `loadingTime_`, which `onProgress` subtracts from the elapsed handshake time via a baseline taken in `onTlsSetup`. The test should build a fake root with the trust root in the folder and an intermediate only in the bundle, and check that verification succeeds. It should then replace the bundle with garbage and check that a folder-only verification still passes, that `attach` returns no error, and that `loadingTime` stays zero.